The grammar registry and its namespaces can currently be copied or assigned over. That silently deletes articles that cached lookups still point at, leaving them dangling. Neither type should be copyable or movable, so such misuse fails at compile time.

Right now GrammarRegistry declares no special members, so the compiler generates copy and move operations. An assignment such as replacing the registry with a fresh one would destroy the namespaces and articles it owns. Any ArticleRef or other lookup cached against them would then point at freed storage. The comment on the class says namespaces are never removed, and that promise only holds if the registry itself cannot be overwritten. I delete the copy constructor and copy assignment. Doing that also suppresses the implicit move operations, so I don't need to spell those out. It also removes the implicit default constructor, so I have to default it again explicitly. Otherwise Instance() and the tests could no longer construct a registry.

GrammarNamespace owns the articles directly, so it needs the same guarantee. I still need to look at whether it already forbids copying and moving. A compile-time check in the test file is the right way to pin this down. I'll add static_asserts that neither type is copy- or move-assignable and that GrammarNamespace cannot be copy- or move-constructed. If anyone later reintroduces these operations, the build fails instead of the bug showing up at runtime.